Resolving app names and icons for the network monitor is wasteful and can go stale. The workspace reads every process in /proc on each pass, even though only a few processes, those that actually moved bytes, need an app identity. Lookups should cover just the requested processes, tolerating duplicates, unknown pids and processes that vanish mid-read, with a stable order. Desktop entries should also stay current: a .desktop file rewritten in place should show its new name at the next resolution, and an entry added in a new subfolder should become findable without restarting.

Today `XdgWorkspace::runningApplications()` takes no arguments and walks the whole proc root it was built with. In the fixture that means every fake process. The resolver only needs identities for the processes in a snapshot that carry traffic. The resolver side is moving to a `resolveAll` that collects the pids of samples with non-zero download or upload bytes. It calls the workspace only when that list is non-empty and fills zero-byte samples with an empty `ResolvedAppInfo`. So the workspace call needs to take a pid list and read only those entries.

Once the signature takes pids, every existing test has to say which ones it wants. I'm adding a constant listing every process the fixture's /proc holds, plus one that exits while being read. `RunningApplicationsFromScopesAndExecutables` and `ResolveTable` pass it, so their expectations stay as they are and still cover scopes, executables and the vanished process. `UnreadableProcRootYieldsNothing` gets a small arbitrary pid list and must still return nothing.

The new behaviour has edge cases a test should pin down. The input can be unordered ({202, 100, ...}), contain duplicates (100 twice), name a pid that does not exist (999), and name a pid that is probably not an application (301). The result should contain each application once and be ordered by pid. That keeps it deterministic and comparable regardless of how the caller built the list. `OnlyTheAskedProcessesAreLookedUp` asks exactly that and expects just 100 and 202, in that order.

The second need is freshness. The workspace probably caches parsed desktop entries and refreshes them when something under the XDG data dirs changes. Rewriting a file in place leaves the folder's listing unchanged, so watching directories alone would likely miss it. An entry in a brand-new subfolder would also go unnoticed unless new subfolders are picked up as they appear. I want the test to go through the resolver rather than the workspace directly, since that is the path users hit. It resolves "browser" at pid 100, confirms "Example Browser", rewrites `org.example.Browser` with a new Name, and waits for "Renamed Browser". Then it adds `vendor/newapp` and waits for `urlForApplication("vendor-newapp")` to become non-empty. That checks the vendor-prefixed id mapping for subfolders too.

Change notifications probably arrive through the event loop, so the test cannot assert right after writing. It needs a helper that spins events until a condition holds or a deadline passes. That goes in a shared `Wait.h` as `test::processEventsUntil`, and the failure message prints the name it last saw. On the resolver side, `iconFor` and `lookUp` now return copies and take a mutex. They are probably called off the main thread now, which I still need to check against the monitor code. If so, invalidating the entry cache must also be safe against a concurrent resolution, and that needs a look too.